Saving a file through a symbolic link does not behave as users expect. The link, or a chain of links, should stay a link, and the new contents should land in the real file it points to. Any temporary file used while saving should sit beside that real file and be gone afterwards. If the real file's folder cannot be written, the save should fail with the usual "Cannot create file" error naming the path the user gave, and leave both the link and its target untouched.

SaveViaTempFile writes a temporary file and then moves it into place, so an interrupted save never leaves a half-written file. The temporary is probably placed next to the path it is given, which is the link itself, and renaming it over that path would replace the link with an ordinary file. The real file would keep its old contents. The existing tests only use plain paths: a failed write keeps the old file, and a missing folder throws EFileStreamError. So nothing checks what happens with links.

I want to resolve the given path to the file it finally names before choosing where the temporary goes. That means following the whole chain, and reading a relative link like "real/photo.bin" against the folder of the link that holds it. The temporary then goes in the target's folder, and the rename replaces the target. Writing straight through the link would also keep the link, but it would give up the all-or-nothing replacement that is the point of this function. When the target's folder cannot be written, the error should still name the path the caller passed, because that is the name the user knows.

The test pins down four things. A two-step relative chain survives as links. The real file gets the 8 new bytes. The target's folder holds exactly one entry afterwards. A link to /proc/version fails with an EFileStreamError whose message starts with "Cannot create file " and the link's path, while the link and the size of /proc/version stay unchanged. Even root cannot create files in /proc, so that failure case does not depend on who runs the test.